Tests get free loopback ports from two helpers in two headers: a single-port helper next to the client helpers and a multi-port one among the program-running helpers. They probe ports differently. I want one place and one probing method for both, so callers look in one header.

Today `freeLoopbackPort` sits beside `ask` and opens a listener with `tcpListenLoopback(0, 1)`, then reads it back with `boundPort`. `freeLoopbackPorts(count)` lives with `runProgram` and does its own raw `socket`, `bind` to `INADDR_LOOPBACK` and `getsockname`. It never listens, and it holds every socket until the loop ends so the ports stay distinct. That is two copies of the same idea using two different socket paths. I'm moving the multi-port version next to the single-port one and rebuilding it on `tcpListenLoopback`/`boundPort`. `freeLoopbackPort` then becomes a call for one port that returns 0 when the result is empty. I'm not keeping the raw bind code, because the listener helper already covers the failure case. A missing socket or a port of 0 makes the whole call return empty.

Every caller that got `freeLoopbackPorts` from the runProgram header now needs the client header, so those includes need a pass. The client header needs `<vector>`. The socket headers in the runProgram source may be left unused and should be checked. Tests should pin down three things: `count` results come back, they are pairwise distinct, and each can be bound once returned. `freeLoopbackPort` should stay nonzero.